The client throttle calls the iptables/tc shaping helpers directly. It skips the one firewall backend that is supposed to carry every firewall and shaping command of the daemon. Throttling and releasing a client should go through that backend. Then they follow its contract, the backend can be swapped, and the iptables-specific shaping helpers stop being part of the general client-rules interface.

Today `client_rules_throttle` and `client_rules_release_throttle` build a `ClientShaping` from the session, with no MAC, and pass it to `shaping_change_rates` from client_shaping.h. Throttle passes `THROTTLE_RATE` for both directions. Release passes the session's own download and upload rates. This ties the throttle to the tc implementation. The backend header now says the throttle is one of its callers "and only they", so that call has to move. I'll turn the helper into `rules_of`, which returns the backend's `ClientRules`. It also fills `mac` from the session. The MAC has no use in a rate change, but the struct carries it and another backend may key on it. The throttle and release then call `firewall_backend().change_client_rates(...)` with the same rate pairs as before. The rate strings still fall back to "" through `value_or`, and the order of reporting and logging stays as it is.

I keep the calls and only switch the type and the target. Going through `client_rules.h` would mean a new entry point, and the backend already has exactly this operation. Because `client_police_burst` moves from client_rules.h to client_shaping.h, tests and other code that used it through client_rules.h now include client_shaping.h themselves. Tests should check that throttle reports "throttle" and asks the backend for `THROTTLE_RATE` in both directions. They should also check that release reports "release" and restores the session's own rates.